Compacting a model database copies the kept datasets to a new file, closes that copy (which writes its index) and moves it over the original. If the close fails, for example because a file-size limit or a full disk leaves no room for the index, the copy should not replace the original. The compaction must fail with the compaction error, leave the original file byte for byte as it was and still open and readable, and leave no stray copy in the folder. Separately, erasing a dataset must be able to treat a key as a literal name rather than as a pattern.

`DefFile_erase(file, what, where, when)` passes its filters straight to `Dataset_erase`, and those filters probably act as patterns. Callers rely on that: one erases "*" at a state to drop every key there. But a key that holds '*', '?', '[' or ']' cannot then be erased as just itself. I will give `Dataset_erase` and `DefFile_erase` one more argument that says whether what and where are exact names. `Dataset_match` gets the same argument, just after when. `DefFile_match` passes 0, so it keeps its pattern behaviour.

Every caller has to pick a mode now. In these tests, erasing ("k", "w", 2) after `Dataset_locateActive`, and the failing erase of "none", both name literal keys, so they pass 1. The direct `Dataset_match` call with an oversized where string passes 0 and still expects 0 matches. Elsewhere, the erase of "*" at state 4 passes 0 and the erase of "value" at state 3 passes 1. The other callers in the project still need checking one by one. Any internal code that erases a stored key by name should ask for exact mode.

The main problem is in compaction. The compactor writes a temporary file, whose name starts with "compact.", into the database's folder, closes it and renames it over the original. I think the close result is either ignored or not checked before the rename. The index is written at close, so a failed close leaves a file that holds the datasets but no index, and that file then ends up under the model's name. The fix is to treat a failed close like any other copy failure: remove the temporary file, keep the original file open, record `VRN_U_UNABLE_TO_COMPACT_DATABASE` and return 0. I prefer this to retrying or salvaging a copy without its index. An index-less file under the model's name is worse than a compaction that did not happen, and the failure path for earlier copy errors already probably does this cleanup.

The test has to make the close fail in a reliable way. `DefFile_compactChosen` takes a choice callback (keepAll marks every dataset kept), a hook and its context. The hook runs once the datasets are copied. At that point it finds the "compact." file and sets RLIMIT_FSIZE to that file's current size, so no file can grow past the copy and the index write fails. The hook returns whether it managed to set the limit. SIGXFSZ has to be ignored so the failing write returns an error instead of killing the process. The limit applies to the whole process, so everything runs inside `vrntest::runInChild` and the limit is lifted before the checks. Writing 200 versions gives the copy real content before the limit applies.

The test checks, in order, that compaction reports failure, that the error code is the compaction error, and that the file's bytes match the snapshot taken before. It then checks that the folder lists exactly "m.vrn" and "m.vrn.lck", so the copy is gone and the lock is the only extra file. Last, it checks that the still-open handle reads version 200 back as 200. This matters because a failed compaction must not leave the in-memory file pointing at a half-built copy. After the child exits, the parent compares the file with the snapshot again.

The pattern side needs its own test, separate from compaction. Keys like "w[12]", "w?", "[" and names starting with the deletion mark should each read their own value and no other key's. That should hold through undo, redo, erasing discarded states, every close mode and a reopen. Patterns such as "w*" or "w[1-2]" must never match them as stored names.